The exact elimination behind the Hermite normal form checks every entry of a column step one at a time for overflow. For a long column this per-entry test costs time when the largest entries already show that no sum can leave a machine word. Such steps should run in plain words without the per-entry test. The result must stay bit-for-bit identical: the same form and the same transforms (alpha, beta, betinv). Both the dense and the sparse store must be covered.

Today hermite_direct tests each entry of a column step before it uses word arithmetic. A whole column can be cleared without that test when the largest entries bound every sum below 2^62. So I plan to bound the column once and then run the step in words with no per-entry check. I gate this with a tunable, normal_form_word_column, declared next to normal_form_wide_bits. It is the minimum step length for the fast path. It defaults to 1, has range at least 1, and INT32_MAX means entry by entry always. A tunable, and not a hard-coded threshold, lets tests force either path on the same input. The existing knobs in this area are set and compared the same way, which is probably why this pattern fits. Whenever the bound fails, the step must fall back to the existing per-entry route, so correctness never depends on the fast path.

The test should pin down that the result does not depend on the cut. For each random matrix I compute a reference with the cut at INT32_MAX and check its transforms. Then I require equal h, alpha, beta and betinv at cuts 1 and 4, in both stores. To hit the boundary, some entries get scaled by 2^32 to 2^53, starting from about 8 bits, so that some sums fit below 2^62 and others do not. Columns run from 2 to 8, so a cut of 4 splits steps on both sides. I keep the matrices not wide, since they are tried with transforms.